A screen reader gives the two lists of a quiz no useful names, or the same ones for every quiz. Each quiz should say what its lists hold. A capitals quiz, for example, should say "Държави" and "Столици". Built-in content should keep sensible defaults. Generated quizzes should carry their own names.

Today Content holds the caption, instructions, expressions, meanings, layout and explanation lines. Nothing in it tells a screen reader what either list is, so the window has no per-quiz name to give list 0 or list 1. I add two QString members to Content. Their defaults, "Латински изрази" and "Значения", fit the built-in Latin content, so anything built by hand keeps working without edits. Generated quizzes live in QuizTables as one UTF-16 block read span by span. The two names have to go into that stream, right after the instructions and before the expressions. contentFromTables then reads them with next() in the same place. I update the comment that documents the span order so the quiz tool's writer and this reader stay in step. If the order differs, every later span shifts by two, so the writer side needs a look too.

The window probably has to apply these names as the lists' accessible names. That code still needs checking. The test should pin down three things for a hand-built quiz (capitals) and a table-built one (forty). Content must carry the expected pair of names. The expression and meaning counts must stay right. And list(0)->accessibleName() on a shown window must equal the expressions name.